A day of the food chain runs slower than its random draws alone would suggest. Visiting a level's living slots always walks every word of the level's index, even when a sparse level keeps all its life in a few low words. It also re-reads the current word from memory after every individual is handled, which holds up the chain of draws. I want the walk over living slots to skip a level's empty top and keep its place cheaply. Visiting order and outcomes must stay exactly as they are, because the same fields must always give the same game.

Today forEachLiving loops w from 0 to LivingSlots::kWords for every level. After each act(i) it reloads livingBits(w) and masks off the bits up to b. That reload is what makes a slot born above the cursor get its turn and a slot that died before its turn get skipped. The cost is a load, two shifts and a mask after every visit, all sitting on the path between one draw and the next. On top of that, a level with a handful of individuals still walks the whole array.

Births always take the lowest free slot, so the living crowd the low end. I can keep a count of words that may hold life: the slot-setting routine raises wordsInUse to w + 1 whenever it touches word w, and forgetEmptyTop lowers it past words that have since emptied. It only ever errs high, so a walk bounded by wordsHoldingLife never misses anyone. rebuild sets it to kWords and then trims. countLivingBelow can stop at it too. While I am in there, I will swap __builtin_popcountll for a plain bit-count helper so targets without the instruction get shifts and adds rather than a library call. forgetEmptyTop has to be called somewhere sensible, probably once per phase or at the recount, and that still needs wiring in the step code.

To take the reload out of the loop, I am replacing the callback with a cursor object that keeps the current word's bits in a register. The alternative would be to keep forEachLiving and simply cache the bits. That silently breaks the "born above is visited" promise. So the cursor makes the caller report each birth through cameAlive(slot, when). That call ORs the bit in, without a branch, only when the slot lies in the current word above slot_. A birth in a later word needs nothing, because that word is read fresh when the cursor reaches it, and the marking routine has already raised wordsInUse. I am relying on the stated rule that, within a phase, the only change to a level's own index above the cursor is its own births. Kills land in the prey's level, and a starved individual frees only the current slot, which is already cleared from bits_. The step code should be checked against that rule.

Edge cases: before the first next(), slot_ is -1, so the "above" mask shifts out to zero and cameAlive adds nothing. The constructor loads word 0, and when wordsInUse is 0 the first next() returns false. Slots past the last one are masked by livingBits, so they never appear.

Tests should pin down several things. The cursor must visit exactly the sequence the old forEachLiving did, including births reported in the same word, births in higher words, and births below the cursor, which must not be visited. wordsHoldingLife must never under-count after markAlive, and must shrink after forgetEmptyTop. countLivingBelow must agree with a naive count for end values up to kSlotsPerSpecies, including ends past wordsInUse. Finally, a seeded game should produce identical results.